The MQTT publisher is fed from more than one bus, each on its own thread, but nothing checks what happens when two buses publish at the same moment. We need to be sure that under that load no reading or alarm is lost, that the readings of each module still arrive at the broker in the order they were taken, that alarm changes keep their order, and that after the publisher stops, "offline" on the status topic is the very last message. Subscribers rely on that order and on the final status.

Until now the publisher handed its connection to the library's own thread (mosquitto_loop_start, with mosquitto_reconnect_delay_set for retries). I am replacing that with a network loop of our own: it reconnects with a backoff of its own and is woken through an eventfd. Once connected, each message is written from the thread that publishes it, and the loop only waits for the broker's answers and the keep-alive. That takes the network thread off the path of every message, but it also means several threads now reach the client at once, so order and completeness become the publisher's job. The existing tests each drive a single bus, so none of them would catch a reordering or a lost message caused by two buses publishing together.

I want a test that reproduces the realistic mix. Two modules, at addresses 7 and 8 on buses 1 and 2, each get 300 readings from their own std::thread. Bus 1 also raises an alarm change every 25 readings. The intent is that bus 1's readings queue behind those changes while bus 2's readings go out directly, so both paths run at once. Before feeding anything, I wait for the state published on connection; the 8/alarms topic is its last message. That keeps those retained-style messages apart from the burst.

The checks have to read exactly. For each reading topic, the test waits until the final value, 300/10.0, arrives. It then requires every PT100温度1 value to be strictly greater than the one before. The on-connection state carries no such value and is skipped, so an empty values object does not trip the check. On the alarm topic, the test waits for id 300 and then requires every id to step by exactly 25 from zero. That catches both a gap and a swap. Last, after Stop() it waits for "offline" on the status topic and asserts that it is the last message the subscriber saw at all. Nothing the sender or a publishing thread still holds may slip out after the last word.

The test needs <thread>. It relies on the plant fixture's Feed being callable from two threads at once, which probably holds because PlantState locks its mutex, but that still needs a look. PlantState is being changed alongside this to key alarms by module, so that a renumbered bus carries its alarm along. That does not affect this test.